The upload code is not formatted consistently. In the STK500v2 header, the trailing comments on the protocol constants are padded into aligned columns. Elsewhere, braced initialiser lists are written with no inner spaces, includes are out of alphabetical order, stray blank lines remain, and long calls are wrapped by hand. Bring these files in line with the project's automatic formatter so that running it changes nothing. That keeps future diffs limited to real edits and stops reviewers from spending time on whitespace. Behaviour must stay exactly the same.

Today the stk500v2 namespace declares its page and flash sizes, the frame overhead, and the command and parameter bytes. Each trailing comment is pushed out with runs of spaces so that all the `//` markers line up in one column. The formatter the project uses does not keep that alignment. It puts a single space before each trailing comment. Its output therefore disagrees with the file as written, and any later edit to one constant would reflow the whole block. The fix is to write the header in the formatter's style: one space before each comment. Values, names and comment text stay as they are.

I considered keeping the alignment, either by turning on the formatter's option for aligning trailing comments or by fencing the block with formatter-off markers. Either way the style gets decided per file. Aligned columns also churn whenever a longer name is added. Taking the formatter's default for the whole tree is simpler, and it matches what the same run does in the other upload sources. Those files show brace lists gaining inner spaces, `template<size_t N>` joined onto the function line, QDebug sorted after QDeadlineTimer, a doubled blank line removed, and a long `note_failure` call rewrapped. The implementation file for v2 gets the same single-space comment treatment on its reply-length constants. The byte tables there, such as kEnterProgModeBody and kProgramFlashHeader, only gain spaces or have line breaks moved. Their contents and order stay the same.

The edge case I care about is silently changing a value while reflowing. Each constant has to keep its exact value: kPageSize 256, kFlashSize 256 * 1024, kFrameOverhead 6, and command bytes 0x01 through 0x1D. The parameter IDs 0x90 to 0x92 and 0x94 must also survive. The other risk is a comment that gets split or merged; here each one stays on its own line. Moving the include order is fine only because these Qt headers do not depend on each other's order. That is probably true, but the build should confirm it.

For verification, the existing build and any upload tests should pass unchanged. The checksum and framing functions are untouched, so frames built from these constants are byte-for-byte the same. The most useful check is to run the formatter again over these files and confirm it produces no further changes. Ideally that check also goes into CI, so the alignment does not creep back.